On the frame-transcode route, a conversion with sound enabled first extracts the sound from the source and only then rewrites the frames. The two steps wait on each other for no reason, so these conversions take longer than they should. Both steps should read the source at the same time, and the result should not change: the same encoder commands, the same rewritten frames and no temporary files left behind. When both steps fail, the user should see one message about the step that started first, the sound, and nothing should be encoded.

Right now the conversion runs the sound encoder in place through RunEncoder with the shared ui_. It then checks whether the temporary WAV exists and looks for an EncoderComplaint in the encoder's output. If the file is missing, no stop was requested and a complaint was found, it fails with NotEnoughSpace before any frame work starts. On the frame-transcode route, that wait blocks the frame rewrite, which needs nothing from the sound.

I plan to start the sound encoder on a thread of its own when the route is FrameTranscode, and keep every other route sequential as it is. The thread gets its own silent UserInterface and RunnerContext, because the real ui_ is probably not meant to be touched from two threads. That is also why the thread shows no gauge or messages. An exception thrown on the thread has to be carried back and rethrown on join. If the conversion ends early, the destructor has to stop the thread and wait for it. I want to move the written-or-complaint check into a helper so both paths judge the sound the same way. The sound must be joined and checked before the final encode, and its failure must take priority over a failed frame read, since the sound step was started first.

The tests should pin down three things. First, the exact two encoder calls in order, with the final encode taking both the .avi and the .wav. Second, that the rewritten input reads back as 5 frames. Third, that no temporary files are left. When both steps fail, there should be a single message naming the WAV's "No space left on device", error number 1 (probably the not-enough-space code), and only the sound call made.